The keyboard test for Ctrl accelerators checks channel and math state only once, after a whole batch of non-Ctrl key presses. If one press toggled a channel and a later press toggled it back, the test would still pass, and a failure would not say which key caused it. It also never tries plain Alt+1. Each combination should be checked on its own and named when it fails.

Right now OtherModifiersDoNotReachTheCtrlAccelerators sends Shift+2, Ctrl+Shift+2, Ctrl+Alt+1 and a bare M. Only after all four does it check that m_ch1 and m_ch2 are still on and m_math is still off. Checking once at the end hides two things. Two wrong toggles of the same channel cancel out. And when the check does fail, nothing says which key combination did it. Alt on its own with a digit is also untested, and that is a likely way to leak into the Ctrl+digit handling.

I'll put the key and modifier pairs in a small local table. The loop sends each pair and then checks all three states, adding the key and modifiers to the failure message through gtest's stream operator. A table keeps adding a case to one line, so I'll add Alt+1. Bare M goes in the table with Qt::NoModifier, which the Key helper already accepts as an explicit modifier, and I should confirm that its default matches. The final Ctrl+M check stays after the loop, so the test still shows the real accelerator works. Streaming Qt::Key and Qt::KeyboardModifiers into the gtest message needs checking too. If they don't print, I'll cast to int.